In a table that allows multiple selection, Ctrl+click on a row does not work. It should add an unselected row to the selection, or take a selected row out. Today the row seems to be added and then removed at once, so nothing changes. Shift+click should select the range from the last clicked row, still skipping rows the controller refuses. After a Ctrl+click, arrow keys must still move the selection. All of this must keep working after multiple selection is turned off and on again. Without it, users cannot build a selection with the mouse.

The table is a Gtk::ColumnView. It listens to its selection model's selection-changed signal. For changes that do not come from code (`selectingInCode_` is zero), it runs `filterUserSelection` to drop rows the controller refuses, then stores the result in `acceptedSelection_`. Nothing there knows that a single pointer release can reach the selection twice. The list's cell takes the click that selects, and so does its row. For a plain click that does no harm, since selecting the same row twice changes nothing. A Ctrl+click toggles, though, so the second handler undoes the first and the row goes back to its old state.

I can't easily stop one of the GTK handlers. So I'll make the table notice that a release is in progress and let only the first selection change from it count. A Gtk::EventControllerLegacy in the capture phase on the table sees each BUTTON_RELEASE before the rows do. It sets `releasing_`, clears `releaseSelected_`, and returns false so the event still propagates. A high-priority idle clears `releasing_` again once the release's handlers have run and before the next event. In the selection-changed handler, a user change during a release marks `releaseSelected_` on first arrival. Any later one is reverted by replacing the selection with `acceptedSelection_` under `selectingInCode_`, so the revert doesn't loop back through filtering. Reacting to modifier state instead would be fragile and would not cover Shift, which probably also gets applied twice.

Edge cases matter here. Code-driven selection changes must pass untouched. The idle must reset the flag promptly, or a Down key right after a Ctrl+click would be treated as a second change and reverted. The idle connection needs disconnecting before it is replaced and in the destructor, alongside `pressEnded_`. The controller lives on the table itself, and the signal hookup happens inside `useSelectionModel`. So rebuilding the model when `setAllowsMultipleSelection` toggles should keep the guard working. The header gains the two flags and the connection, and the source gains the legacy-controller include.

The test should click row 0, then Ctrl+click row 3 twice, expecting {0,3} and then {0}. Next it Ctrl+clicks row 2, clicks row 0, and Shift+clicks row 3, expecting {0,2,3} with refused row 1 left out. It then checks that Down after a Ctrl+click selects {3}. Finally it toggles multiple selection off and on and repeats the Shift range.